The C++ sources in the Qt view layer have drifted from a consistent formatting style. Includes are out of alphabetical order, and lines are wrapped at a narrower width than the project's formatter configuration expects. The code should be brought in line with the formatter so that future edits produce clean, formatting-free changes.

In the view header, the includes list "views/CommandMap.h" before "views/CinePlayer.h", which breaks alphabetical order. The CDorvanelleView constructor declaration is also split across two lines even though it fits the wider column limit. Other files share the same kind of drift. One view source has QKeyEvent placed after QMdiSubWindow. Several signatures, such as ShowMessage and SaveSelected, are wrapped at a narrow width. The multi-lambda m_commands.On calls sit in mixed layouts. The cause is probably hand formatting at an older width rather than running the configured formatter.

I am running the formatter across these files rather than hand-fixing only the worst spots. That way the result matches what the tool produces, and it won't churn again on the next edit. Nothing semantic should change. Reordering includes is the one step that could in principle matter. These are independent headers, though, so order shouldn't affect compilation. A clean build, with the existing tests passing unchanged, is the check I want.